The skinned-versus-classic repaint benchmark measures CPU time for the whole process. The program's process look-ups fill their caches on a separate thread while the window is being painted, and that work ends up in the painting time. The skinned/classic ratio then no longer reflects only what the skin adds. Only the painting thread's work should be counted.

Right now `FullRepaint` samples a local `CpuSeconds` helper before and after the `RedrawWindow` and `RunUntilIdle` calls. That helper reads `CLOCK_PROCESS_CPUTIME_ID`, which sums CPU across every thread in the process. Any work the program does on its own background thread during the repaint, such as filling the process look-up caches, is counted as painting. It also lands unevenly between the skinned and classic runs, so the reported ratio is skewed. The fix is to measure only the calling thread's CPU time.

I plan to drop the local helper and the `<time.h>` include, and use `ThreadCpuMicroseconds` from a shared `bench/BenchClock.h` header. Other benchmarks probably need the same clock, so one shared helper is better than changing the clock id in this file's copy. The header returns microseconds, so `FullRepaint` divides the difference by 1e6 to keep returning seconds. That way the callers and the reported numbers keep their units. I also need to check that the new header exists and is linked into the benchmark target. The file's top comment should say it is the painting thread's CPU time and why.